The upgrader can only write. There is no way to check what a device actually holds, whether to confirm that an upgrade landed or to take a backup before changing anything. The goal is a run that connects and identifies the device the way an upgrade does, then reads the 120 application pages and the external-flash data. The run should either hand back what it read as a plain upgrade image, or compare it with a given image and name the pages and external-flash ranges that differ. It must never send a write request. It must also leave the device back in the firmware it was found running, even when the run is stopped partway.

Today `Upgrader::run` resets its per-run state and always calls `upgrade()`, wrapping the result in `twinOr`. Its outcomes all describe the stages of a write. The only path that restarts a device back into its application is inside `restoreApplication`. That path calls `ServiceTools::returnTo` with the run's sleeper and gives up as soon as an interruption has been requested. That is fine for an upgrade, where a stopped run may stay in the bootloader. A read, though, changes nothing, so stopping it should not leave the device stranded.

I'll add a job setting (Write, Verify, Read) that is chosen before `start()`, and have `run()` dispatch to a new `readDevice()` whenever the job is not Write. I considered a separate class. I rejected it because the connection, identification and bootloader restart are the same steps the upgrade already takes, and reusing them keeps the read honest about the device. The read needs outcomes of its own: ReadFailed (with `failedPage()`, or -1 for the external flash), Read, Matches and Differs. It also exposes `readImage()`, a plain `QByteArray`, and `comparison()`, typed with Readback's `Comparison`. In `twinOr`, all four map to TwinUntouched, because a read never writes anything.

The restart back into the application gets pulled out into `returnToApplication()`, and both paths share it. When a stop has been requested, the sleeper's slices would cut the pauses short, so the restart runs on a fresh `QThread` that was never asked to stop. That thread uses real `msleep` pauses unless the caller supplied its own sleeper. For that I need to remember whether one was given, which is the new `sleeperGiven`. `restoreApplication` keeps its early exit on interruption and still returns FirstPageRefused or Interrupted. The state is cleared at the start of each run: `lastRead` and `lastComparison`. It is written by the worker thread and read only after the run ends. The command-line result mapping also needs cases for the new outcomes, plus a message for an interrupted read, and it should probably get a distinct exit code for Differs.

Tests should cover runs from both the application and the bootloader. A changed byte in the first, middle and last application page, and in the first, middle and last external chunk, should each be named precisely. Job::Read should return the image. The tests must check that no write request ever reaches the simulated device, and that the device ends in its starting firmware even when the run is stopped partway. A backup should also be able to roll a device back to its earlier firmware.